The condensing unit table has no way to estimate a unit's condensing temperature directly from the evaporating and ambient temperatures. That estimate should come from the compressor's own performance table and the condenser's rating (kW/K). Cells that failed should normally be skipped. When the data cannot support a fit, the last good result should stay in use rather than being replaced by nonsense.

Today Tunit can balance a compressor against its condenser through Balance, given conditions and a start condensing temperature. Nothing turns a compressor table into a smooth relation of condensing temperature against evaporating and ambient temperature that the table filling can read. Each table cell already holds what I need: the row's condensing temperature, the column's evaporating temperature, and the heat rejection. For a condenser of a given rating, the ambient at which that heat is rejected is the condensing temperature minus heat rejection divided by rating. I will fit condensing temperature as a full cubic in evaporating and ambient, which has 10 terms. I will solve it by least squares through the normal equations and require at least 11 usable cells. A usable cell has a status of 0 or more. With acceptAll, a cell with at least 0.01 kW capacity also counts. Cells with non-finite values are skipped.

The input is a span of a small CondensingObservation struct, not a compressor, so the fit can be tested without building a TComp. The coefficients are static and process-wide, probably because the table that reads them is filled right after the fit. A fit fails if the rating's absolute value is below kMinCondenserRating or the rating is not finite, if there are too few cells, or if the equations have a zero pivot or give a non-finite coefficient. A failed fit returns false and keeps the previous coefficients. Tests should check that a known polynomial comes back at several ratings, both on the cells and between them. They should also check that ten valid cells fail, that acceptAll admits failed cells with capacity, that a zero rating or empty input fails, and that identical cells fail.